The null output device currently wakes on a fixed 10 ms tick for as long as anything is queued, even when the queued block lasts much longer. That costs a steady stream of wake-ups for a device that makes no sound. Its reported position also moves only in tick-sized steps.

I want the null device to wake about once per block while playing. Pausing, reset, stop and draining must keep behaving as they would on a real card. The position should still advance smoothly in real time within a block, so tests and silent playback see sensible, monotonic positions.

Today `RunClock` waits in `WaitForData` and then loops. Each pass pulls `bytesPerTick` bytes through `queue_.Pull(nullptr, …)` and sleeps until the next `kTick` boundary. `bytesPerTick` is computed in `Open` from the sample rate and block alignment. So the thread wakes every 10 ms regardless of block size. The position comes from whatever the queue has pulled, which moves in one-tick jumps. The wake-up rate follows from the fixed tick, not from the audio. A longer tick would cut wake-ups but make the position coarser and slow down pause and stop. Shrinking the tick does the reverse.

Instead I want the clock to look at the front block and note when it starts. It then sleeps until that block is due, based on its frames and `format_.sampleRate`, and hands the played bytes back to the queue in one go. For that the queue needs a few primitives. One reports what is left of the front block, tagged with the reset count. One sleeps until a deadline but returns early on any pause, reset or stop, using an interruption counter and `dataReady_`. The last takes the played bytes regardless of pause state. Plain `Pull` refuses while paused, and by the time a pause interrupts the sleep the flag is already set, so it cannot account for the partial playback. `ReturnAll` must bump both counters and notify `dataReady_` so a sleeping clock notices a reset. `Pull` gets split so the locked part can be shared.

Because the queue now learns about a block only when it ends, `Position()` has to be overridden in the device. It adds the frames elapsed since `playingSince_` to the frames already played. The addition is capped at the block's own frame count so it never runs ahead. It applies only when the reset count still matches `playing_.resets`, so a reset mid-block reads as 0 rather than stale progress. A mutex `playingLock_` guards `playingSince_` and `playing_`. It is taken before the queue's lock, both in `Position()` and at the end of a block, so a reader never sees the queue's played count advance while the elapsed time is still being added.

Edge cases: a pause mid-block takes only `FramesSince(start)` worth of bytes. `TakePlayed` clamps that to the block's bytes. The loop then blocks in `WaitForData`, and on resume the remainder shows up as a shorter front block. If a reset interrupts, `TakePlayed` does nothing because the reset count differs. A stop interrupts the sleep, so `Close` joins promptly even during a long block. An empty front makes the loop continue. Converting microseconds to frames truncates, so a paused block can lose a fraction of a frame. That seems acceptable.

Tests should check several things. The position grows within a single long block and never exceeds what was queued. Done callbacks arrive at roughly real-time pace. Pausing mid-block freezes the position, and resuming finishes the rest of that block. A reset during a block returns the position to 0 and returns every block. Closing during a long block does not wait for it to finish.